The game-update tests for the route keys are fragile. The Home test and the Page Up test each reset only part of the state between runs. Key flags and the horse's own route progress from one run can carry into the next, so a comparison may pass for the wrong reason. The Home test also takes just one step. I want a single test in which every run starts from the same clean state. It should check that Home and Page Up each move the horse, that Home overrides held arrows, and that Page Up leaves the arrows to the player.

Today HomeWalksBothToTheExitAndIgnoresTheArrows sets keyHome and takes one gameMoveByKeys step. It then calls actorsPlaceForGame and resets routePhase, but never clears keyHome. The second run only works because the flag happens to stay set. RouteKeysWithArrowsDoBoth has a run helper that resets routePhase, keyPageUp and keyUp. It does not reset keyHome, keyLeft or horseRoutePhase. Since horseRoutePhase probably tracks where the horse is along its route, a later run may start with the horse partway through. The check that the horse ends where it did under Page Up alone then depends on the order of the runs rather than on the rule being tested.

I'll fold both into one RouteKeysAndArrows test with a run helper that takes all four inputs: home, pageUp, up and left. The helper places the actors and zeroes both routePhase and horseRoutePhase. It sets every key explicitly, steps five times, and returns the player and horse as a pair. This is better than patching each old test: every outcome comes from the same start, and no run relies on state left by an earlier one. Returning a value also removes the copies of globals taken between runs.

The baselines are Home alone, Page Up alone and Up alone. First, the horse must have left startHorse under both Home and Page Up, so that the later equality checks cannot pass with nothing moving. Then Home with Up and Left held must match Home alone for both actors, which shows Home ignores the arrows. Page Up with Up held must leave the player where Up alone puts them and the horse where Page Up alone puts it. A short comment above the test records both rules, since the two old test names carried them before.